The arts listing from the master-data dump shows each art's stats and help text, but nothing tells you where an art comes from in play. Someone reading the list cannot tell whether a skill teaches an art, a weapon gives it, or nothing gives it. The listing should add a final column naming the first skill, item or monster template that gives each art, and leave it empty when nothing does.

Right now the "arts" branch of ListMasterTable prints one row per art whose Kind is nonzero. The columns run id, name, kind, weapon, rank, power, Ap, target, timing, effect, level and help. Nothing in the row links the art to skills or items. I'll add a trailing "from" column, filled by a helper that searches in a fixed order. First it checks skills whose Arts list holds the art, but only skills present in Origin["skills"], so empty rows don't match. Next it checks items with a nonzero Type, whose own Art is the one, or, when they have no own Art, whose weapon type 1–7 has that art as its basic attack. Last it checks monster templates with a nonzero BaseLevel, through their skills. The first match wins and is printed as "skill N", "item N" or "template N". If nothing matches, the column is empty.

The test should check three things. The header must end with "help\tfrom". Art 1, the sword's basic attack, should resolve to "item 1" because no skill gives it. Art 42 should resolve to "skill 5". Art 14, the bare hand, should come back empty. That last case matters because type 0 items must not claim it. To read a row's last field, the test can take the text after the row's final tab.